There is no way to look at a downloaded price file as a chart from the main window. Users want to double-click a ticker in the grid and see its data file from the download directory charted. If that file is missing, they want a message that names the path it looked for. They also want a View menu entry to chart any file. Today, Open List accepts only .mdb list files. Users want to choose an Access database there too, import its tickers into a new list, and have that list opened.

Right now the main window header declares View File and View Error Log under the View menu and nothing for charting. The grid's rows are tickers, but nothing in the window reacts to a double-click. Open List hands whatever the user picks straight to openList after storing it as the database name. I'll add a mnuViewChart action and its slot. I'll also add a chartRow(int row) that works out the ticker's data file in the download directory. For a symbol like BCE.TO that file is probably BCE-TO.csv, and the output-file naming code probably decides this. chartRow then opens the chart window. If the file is absent, it shows a message with the native-separator path instead. Double-clicking in the grid will call chartRow.

For Access files, mnuOpenList_Click branches on the file type into importAccessAsNewList. It asks where to save the new list through a virtual chooseNewListFor, so tests can override it as they already do with chooseImportFile. An existing target file is refused rather than overwritten. Tests should double-click a row whose file exists, check that a chart window appears with the expected symbol and no message, and double-click a row with no file, check for one message naming the path and no chart window.